Saving a document in which little or nothing has changed costs more than it should. Pressing 保存 with no edits, or after 修改 of a teacher that leaves the row exactly as stored, still walks large stored tables more than once before deciding there is nothing to write. Such saves should cost little more than the file's own checks, and that cost should grow no faster than the file. The existing guarantee must stay: every UPDATE or DELETE meets every stored row of its key, and the save fails if it does not. Benchmarks should cover both no-change cases.

Today `CheckedPass` accepts either a whole block of a table or a vector of records picked out of one. `ForEachRow` serves both. It reaches a table's rows by index, and it falls back to a range loop for anything without `GetCount`, which covers the picked vectors and probably `TimesliceList`. For pending updates, `UpdatesThatChange` first walks the stored table to drop records whose written values equal every stored row of their key. It returns the survivors, and `CheckedPass` then walks the stored table again to count, per key, the rows each UPDATE must meet. That second full pass over the stored copy exists only to rebuild counts the first pass could have kept.

The fix is to count during the pass that already happens. `UpdatesThatChange` becomes the place that keeps, for each key, how many stored rows it saw, next to whether any of them differs. It then fills both the changing records and a parallel vector of counts. There is a catch in the current code: it returns early for a key once `changes` is set, so its counting would stop short. It has to keep incrementing for every stored row of the key and only skip the comparison once a difference is known. The first record of a key gets the full stored count and later records of the same key get 0, because the first UPDATE met them all. This matches what `RowsMeant::Meet` does with `std::exchange`. A key that no stored row holds gets 0 and its UPDATE still runs.

I could instead leave `CheckedPass` generic and have it consult a map handed in from the picking step. But a plain vector of ints indexed alongside the records is simpler and needs no key comparisons at save time. So I'll add a small pass over a vector plus its counts. The meet-then-retry-then-throw logic currently lives inside `RowsMeant::Meet`, and I'll pull it into a free helper that both paths share, so the NullKeyStatement retry and the `RowsMissed` rule cannot drift apart. `CheckedPass` then only takes whole blocks, which lets me tighten its signature to one `Table` type for block and stored.

With vectors gone from `ForEachRow`, its fallback range loop has no reason to stay, and the index loop becomes the default. `TimesliceList` probably relied on the range loop, so it needs its own explicit branch ahead of the others.

Elsewhere, the updates holder needs a per-table array of count vectors next to its lists. The call sites that ran `CheckedPass` over picked updates must switch to the counted pass with those counts, and that wiring still needs a look for each table, combined lessons included. In the same spirit, `RecordSaveMark` should stop compiling a CREATE TABLE on every save once the table exists, and should trim old marks only on every `kSaveMarksKept`-th save rather than every time.

For tests, I'll add benchmarks for a save with nothing changed and one after a teacher is written back as it is, at both file sizes. I want cases where an UPDATE meets fewer rows than the stored copy holds, including duplicate keys and keys whose first stored row differs, to confirm `RowsMissed` still fires. A save-mark test should check that every save gets a nonzero mark, the last `kSaveMarksKept` are always kept, and fewer than twice that many remain.